On the crop tab, orientation is a single "Portrait" checkbox. There is no way to choose landscape explicitly. The tab is being laid out again, with a Landscape/Portrait pair and a renumbered set of size-kind radios (Paper, Web, User defined). The tuning binder still expects the old names and the old checkbox behaviour, so the crop controls would no longer drive or show the crop settings. Orientation should be a two-way radio choice, and the size kinds should keep working under their new names.

Right now the binder hooks "RadioButton_crop_4" in connectChecks as a toggled checkbox: checked sets CropPortrait to 1, and unchecked sets it to 0. refresh() calls setChecked on that one control from CropPortrait == 1. The three size-kind radios are looked up as "RadioButton_crop_1" to "_3" and map to CropSizeKind 0 to 2. The control table is changing. The size radios become "RadioButton_crop_0" to "_2", and orientation becomes two radios: "RadioButton_crop_5" for Landscape and "RadioButton_crop_4" for Portrait. Under the current binding, crop_1 and crop_2 would point at the wrong kinds, and crop_4 would be a radio that never reports an unchecked state usefully.

I'll move orientation out of connectChecks into connectButtons and use the existing radio() helper, as the size kinds already do. Portrait sets CropPortrait to 1, Landscape sets it to 0, and each emits processingRequested. That fits radio semantics better than keeping a toggled handler on one button and inferring landscape from its unchecked state. The size-kind loop keeps its kind index and only the names shift down by one. In refresh() I check whichever orientation radio matches CropPortrait. Any value other than 1 therefore shows Landscape, so the pair always has one button checked. The kinds array gets the new names, and the bound check on CropSizeKind stays as it is.

Other code in the project, such as the crop tab logic and screenshots, probably refers to these controls too and needs a look. A test should click each orientation radio and check CropPortrait and the processing request. It should click each size radio and check the matching CropSizeKind. After refresh() with CropPortrait set to 0 and to 1, exactly the right orientation radio should be checked.